When a script closes a speaker's open message boxes, they are dropped without the cleanup a player's close performs, so talk and input locks can stay stuck. Also, script opcode 0x77 ("wait until the box has shown all its text") never finishes. Both should behave correctly.

Today CmdCloseSpeakerBoxes erases the matching entries from gDialogs with std::erase_if. That skips CloseRecord, which clears gTalkContext.speakerState when its condition holds and sets gMouseLockFrames. The boxes' part of the waiting count is probably skipped as well. gInputLock is only recomputed in DlgMessage, so a removed waiting box can keep input locked. I'll declare a CloseDialogsOf(speaker) helper next to ShowMessageBox. It runs CloseRecord on each of that speaker's records before erasing it. It must also handle null entries and an index that does not advance after an erase. Afterwards it recomputes the lock with the loop I'll move out of DlgMessage, so both places use the same rule.

CmdWaitBoxFlag tests a literal 0x01 for opcode 0x77. From what I can find, nothing sets that bit, so I'll name it kDlgTextOut and have RevealOne set it when it reaches Tok::End. Tests should cover three things: a script close releases the talk lock and input, closing one speaker leaves other waiting boxes holding the lock, and 0x77 resumes once the reveal ends.